Several places each carry their own "write every byte, retry on interruption" loop, and they behave differently. The download write path can spin forever if a write reports zero bytes. File writes should share one consistent behaviour that always ends with a usable error code.

Right now `DownloadSession::WriteCallback` writes the chunk with its own loop around `::write`. It retries on `EINTR` and, on a negative result, stores `errno` in `transfer.fileError` and returns 0 so the transfer stops. A return of 0 is not handled, though: `done` never advances and the loop never ends. The package writer, the log writer and the autostart writer each have a similar loop. Those three give up on 0, but without setting any error code. I'll move the loop into the shared file helpers as `platform::WriteFully`. It treats 0 as a failure and sets `errno` to `EIO` in that case, so every caller gets a real reason.

In the callback, the failure branch keeps reading `errno` straight after the call, so `fileError` still carries the write's own error, or `EIO` for a zero write. Success still adds `bytes` to `transfer.written`. The header `file_open.h` has to be included. A test should check that a failing descriptor sets `fileError` and returns 0, and that a zero-byte write stops with `EIO` instead of hanging.